The cash-timing totals for SUPER rows, and the reversals that name them, look through the whole transaction table on every totals run. That makes runs slower as the data file grows. Runs should get faster and give exactly the same totals.

In CashTiming, the statement sums SUPER rows, plus any REV row whose ReferenceNumber is in an uncorrelated subquery. That subquery collects the [Number] of every SUPER row in BTransactions, so the engine probably scans all rows to build that set, even though only a few REV rows in the date range ever need checking. I want to make it a correlated EXISTS that looks up the one reversed row by its [Number], which is probably the key. That turns a table scan into a seek per candidate. It is the same rewrite I am making to the payment-reversal exclusion in transactionFilter, so the two read alike. Summing the SUPER numbers into a temp table, as OutstandingInvoices now does for late payments, would be heavier than this simple check needs.

The edge case is a REV row with a NULL ReferenceNumber. Today the IN test yields NULL, or false when there is no SUPER row, so the row is left out. EXISTS with s.[Number] = NULL finds nothing, so it is still left out. Unlike transactionFilter, this condition is not under a NOT, so it needs no explicit IS NULL guard. A test should pin down that a SUPER row, its reversal, a reversal of an ordinary row and a reversal naming no row give the same cash-timing figures as before.